When the line reader in the SendLines tests gets stuck on a piece that ends in a lone CR or LF, it keeps returning the same line forever. The test then hangs until the time limit of the whole run kills it, and the output gives no hint of which input caused it. The tests should instead notice the loop at once and report it as a plain failure that names the input. The tests after it that read lines the same way should stop rather than hang one after another.

Today `allLines` calls `reader.next(&line)` in a bare while loop until it returns false. The runs test does the same with `reader.nextLines(run.data(), runSize)` until it returns zero. Both trust the reader to finish. If the reader treats a CR or LF at the end of a piece as a line end and then never moves past it, `next` keeps yielding lines, the loop never ends, and the list of lines grows without bound. Nothing in the test stops this. The only thing that does is the time limit on the run, and it gives no clue which program or piece size was at fault.

I need a bound that any correct reader stays within. A program of n bytes has at most n+1 lines, because each line end uses at least one byte and one more line can follow the last end. So if the count of lines read so far is greater than `data.size() + 1`, the reader is looping. I check that before each call to the reader, in a small helper that takes the count and the data. This bound depends only on the input. An iteration cap or a timer would be arbitrary, and a timer would still leave a hung thread behind. The check does allow one extra line past the bound before it trips, which costs almost nothing.

When the bound trips, the helper reports one failure with `ADD_FAILURE`. The message names the data percent-encoded, the same way the existing traces do, so CR and LF bytes are visible. The helper also sets a file-level flag. Once the reader has looped, every later call on similar input would loop too. `LinesEndAtCrLfLfOrCrAlike` should therefore return right after the `allLines` call that set the flag. Otherwise it goes on to `countLines()`, which probably loops for the same reason. `LinesInRunsAreTheLinesOneByOne` should skip with `GTEST_SKIP` if the flag is already set when it starts, and should return from inside its nested loops once the flag is set. The failure is reported only the first time, so one bug gives one clear message rather than a cascade.

There are some edge cases. The empty program allows one line, which is within the bound. The runs loop currently declares `n` inside the while condition. It has to move out so the looping check can come first in the condition. After a bailout, `allLines` still runs `EXPECT_EQ(reader.position(), data.size())`. That may fail as well, but it is fine and adds context. The flag is a file-local static, so it relies on these tests running in one process in order, which gtest does by default. Under shuffling, a test that runs first would just loop once and report it itself.

This work changes no expectations about correct behaviour. It only turns a hang into a named failure. The existing cases with a lone CR, such as "A\rB\r" and "A\r\r\nB\n\r\n" read in 1-, 2- and 3-byte pieces, are the ones that show the bug. With this guard in place they fail quickly instead of timing out.